In the Tools menu of Zonesmith's main window, "Generate Descs..." is shown but greyed out. It is a placeholder that does nothing. Users who want descriptions generated for their area have no way to reach that feature from the GUI. The menu item should become active and open a dialog for generating descriptions for the current workspace. When the dialog closes, keyboard focus should go back to the map so editing can carry on smoothly.

Right now build_menu wires "Generate &Descs..." to the shared `soon` stub with the enabled flag set to false, the same as "&Generate Map...". The generators need a source of random numbers, and the window has nothing to supply one. I'll add a `Random random_` member to MainWindow. It is seeded once in the constructor from `std::time(nullptr)` cast to `std::uint64_t`, which needs `<ctime>`. The generators' header has to be included in the class header. I keep one long-lived generator instead of seeding a fresh one each time the dialog opens. That way two openings within the same second don't produce the same sequence, and later generators such as the map one can share the same member. Member order matters here: `random_` is declared after `session_` and before `ui_`, and the initializer list follows that order.

The new `open_generate_descs()` builds the dialog from the workspace, the random generator and the window as parent. It runs the dialog modally and then calls `map_->setFocus()`, the same pattern as the other modal actions, so the map gets keyboard input back. The dialog class itself lives in its own header, which I include. "Generate Map" stays disabled for now. Tests should check that the menu item is enabled and opens the dialog, and that focus returns to the map afterwards. Whether generated output depends only on the generator's state is probably best tested inside the dialog or generator code, using a fixed seed.